While a task is being scored there is no visible progress window, so the scoring director cannot stop a long run. If a run is stopped partway, the pilots computed so far are already saved, and they sit beside the old scores of everyone else. Scoring a task should happen under the progress window, which should not be modal and should offer Cancel. A cancelled run should leave the file exactly as it was before the run, with the task still marked for recomputation. A run that ends in any other failure should keep behaving as it does now.

Today `ScoreTask` decides whether the task can be skipped for this pilot group. If not, it computes distances and scores, places the pilots, clears `tasNeedsComputing` and stores `tasLastPilotFilter`. The writes go through a `VXDatabase::WriteGroup`, but nothing wraps the run as a whole. Each row stays saved as soon as it is written. The progress object receives `SetInfo` calls for text and percentages, but nothing ever makes a window appear. When a cancel arrives as `Automation::errCancelled` out of `SetInfo`, the catch block closes the recordsets and rethrows. The mark is still set, but the rows already written remain: half a task scored.

I need two things. The first is a way to show the window. I want a `Show()` on `IProgress` with an empty default, so that progress objects without a window need no change. `ProgressForm` overrides it to call `show()` and let pending events through, so that Cancel can be clicked. I call it only in the compute branch, right after the "computing task" status line is set. A skip is over too quickly to be worth a window.

The second is a transaction around the run's writes. I open it with `run.emplace(db)` after the skip decision and before the `WriteGroup`. I hold it in a `std::optional` because the early checks, such as whether the task exists and the results type, can fail before any write happens. On success I commit after `group.Finish()` and before closing the recordsets.

In the catch, the failure type decides what happens. I could roll back on every error, but that would change what other failures leave behind. The file header promises that a run that ends early leaves the mark as it was, so that the next run recomputes. So only a cancel rolls back. To tell the two apart inside `catch (...)` I rethrow and classify by `errCancelled`. For any other failure I commit. If that commit itself fails, I must not replace the caller's error, so I log it with `qWarning` and let the transaction end on its own, which probably means a rollback. The original exception is then rethrown unchanged.

The edge cases are mostly about timing. A cancel at 100 percent comes after everything has been computed and placed, and it must still undo all of it. Previously such a run kept the places. A cancel before the transaction exists finds `run` empty and has nothing to roll back. The recordsets must still be closed on every path, so that the file can be closed and reopened.

The tests should score once, change a landing, mark the task, and then cancel at 40, 60 and 100. After each cancel the old distance, score and place must be intact and the task still marked. After reopening, a clean run should pick up the new distance. The progress fake should count `Show` calls: exactly one for a computing run and none for a skip. At the UI level, the report run should show the window with Cancel visible and not modal. A cancel there should leave the stored scores and places exactly as they were before the run.